Two benchmarks, one timing the detailed day table on its own and one timing it inside the table window, each build their own copy of the same test database file. The copies have drifted. One writes its readings around January 2015 and the other around March 2019, and they declare the line count with different integer types. Any later change to the test data has to be made twice and can easily diverge again. Both benchmarks should build one identical day file from a single definition, so their results describe the same input and can be compared.

Right now each benchmark defines its own production day, measured day, reading count (1440 + 60), table line count (1441), a minuteOf helper and a writeFile function. Each writeFile creates a DbFile with a composed header and writes one record per minute from 00:00 of the day with the same value patterns and range settings. The bodies match almost line for line. The differences are the dates (2015-01-10/12 in the table benchmark and 2019-03-10/12 in the window one, with the header date string to match) and kTableLines, which is a qsizetype in one file and an int in the other. The duplication is why they drifted.

I will move the constants, minuteOf and the file writer into a shared bench header next to BenchSupport.h. It will expose bench::kDay, bench::kProductionDay, bench::kTableLines, bench::minuteOf and bench::writeDayTableFile, and each benchmark pulls these in with using-declarations so its body barely changes. A full shared fixture class would be more than needed here. The two benchmarks set up and time things differently, so only the data definition should be shared. The window benchmark keeps its AbortingDialogs class and the table benchmark keeps readDayBytes. Once the writer lives in the header, the TimeBase, DbHeaderText and MinuteRecord includes are no longer needed in either benchmark. The table benchmark still needs DbFileLayout for slotOffset.

One set of dates has to win, so one benchmark's input changes, and its earlier numbers are not strictly comparable with later ones. The header's date string must still match the production day, and the measured day must stay after it so slotOffset(minuteOf(kDay), minuteOf(kProductionDay)) remains correct. I also need to pick one type for kTableLines that compiles cleanly wherever the line count is compared with table sizes in both benchmarks. That probably means qsizetype, but each use still needs a look. The shared definitions must be inline or const in the header so including it from two translation units does not cause linker clashes.

To check the result, both benchmarks should build and run. The table should report kTableLines lines, which is every minute of the day plus 00:00 of the next. The reference read in the table benchmark should still land on the day's first record.